A bound filter on the in-memory table can say whether a record passes, but it cannot tell callers which integer-field values every accepted record must have. A filter such as `Id = 5 AND Kind = 2` still means a scan of every record, even where an index or lookup on those fields could narrow the search. Callers need the filter to report the whole-number equalities it requires on fields read directly from the record, and to report none when the general evaluator decides.

Today the constructor calls bindFieldNodes, builds a temporary Binder, and stores the result of bind(root) in test_. After that the binder is thrown away. The binder already knows how to recognise a field-versus-constant comparison through sidesOf, and DirectField records each field's FieldForm. But DirectField keeps its TField private, and nothing walks the tree for conjuncts. I will keep the binder as a named const local. Only when test_ is set will I walk the root again and collect keys. A null test_ means the general evaluator handles the whole expression, and then the header promises no keys. I would rather reuse sidesOf than re-derive field/constant sides in a separate pass, so the keys match exactly what binds to IntegerComparison. DirectField needs a field() accessor for this.

The walk descends only through And, so an Equal under Or or Not is never taken as required. It takes only Equal whose field is FieldForm::Integer and whose constant is varSmallint, varInteger or varInt64, converted with AsInt64. A float constant such as 5.0 is skipped, as is any other operator. Tests should pin these cases: a plain equality, equalities joined by And, an Or that gives nothing, a non-integer constant that gives nothing, and an expression that falls back and leaves the list empty. Callers of RequiredIntegerKeys still need checking.